When the countdown is running and a reminder of the real time left comes due, the reminder is written into the red alarm line in place of its words. That line is not cleared on each redraw, so the reminder overwrites the alarm text and leaves it muddled. The reminder should appear, for its few seconds, in the meter strip instead of the meters. The alarm line should always keep its full words and minutes. Before and after the reminder, the meters should show as usual.

Today DrawMeterPanel fills the meter strip with a solid rectangle, draws each meter's figure (skipping suit oxygen unless the suit is worn), then draws the alarm line once cables are repaired. When ReminderShown(w) returns text, the alarm branch writes only the minutes at kCountdownX and puts the reminder at x 635, where "minut rychle do kabiny !!" normally goes. Nothing blanks that line on each tick, apart from the small yellow box around 585–625. So swapping between the full alarm and the reminder leaves pieces of the longer text behind. The strip, by contrast, is repainted every tick, so it is the natural place for something that comes and goes.

I will compute the reminder once, before the meter loop. If it is non-empty, I set the font colour to yellow and write it at the left edge of the strip plus 8, on kMeterStripTop. The loop then draws no meters. Breaking out of the loop at its top keeps the existing suit-oxygen skip and per-meter drawing untouched. The alarm block goes back to its single form, the long sentence with MeterFigure(w.MinutesLeft) followed by the "minut…" words. I could instead blank the alarm line before drawing, but that would still squeeze a long reminder into a slot meant for a few words.

The edge cases are the borders of the reminder window, and the fact that the meters must return once ReminderShown goes empty again. A test through TickMeterPanel on a rig with CablesRepaired set and CellCharge at 50 should collect the drawn texts. At 106 minutes it should find "50 %" and no reminder. At 104.9 it should find the one-minute reminder and no "50 %". At 95 the meters should be back.